Chat still announces history changes by posting a string-named "logUpdated" notification on a generic notification center, carrying only an untyped pointer. Observers have to compare raw pointers and guess the sender's type. Chat history updates should go through the typed model events instead, as appends already do.

Today Chat::sendMessage and the timeout callback in askWhoIsInTheRoom post "logUpdated" through NotificationCenter::defaultCenter() with `this` or chat.get() as an opaque object. Right beside that, sendMessage already calls ModelEvents::shared().chatHistoryAppended. So one kind of model event is typed while the other is a loosely keyed string. I'll route the history-updated signal through ModelEvents::shared().chatHistoryUpdated(*chat) and drop the NotificationCenter include from this file. I'm keeping the order in sendMessage the same: the update fires before the append. In the callback the call stays inside the weak-lock and context check.

The same swap has to happen in Chat::receivedMessage in the other Chat source. FileTransfer's outgoing path posts for a User, so it moves to userHistoryUpdated. The tests that observed "logUpdated" should switch to observeChatHistoryUpdated or observeUserHistoryUpdated. Because the typed observer is not filtered by object, they need to compare against the chat themselves. Those tests should still confirm that exactly the expected updates arrive for the right chat.